The CSV log writes everything into one file that grows forever, and a file that cannot be written stops the log for good. Operators want the log split into one file per UTC day so files stay manageable and can be cleaned up. The real-app settings test must still prove that rows get logged when the log is turned on.

Today the settings-file test checks that when a row's settings text names the CSV path, the file at that exact path has at least two newlines after the run. Once the log writes one file per UTC day, with `-YYYY-MM-DD` placed before the suffix, the rows no longer land at `amp.csv` itself. The check would then read a missing or empty file and fail for a reason unrelated to the settings handling. So the test has to look at the day's file. I will build that path with `telemetry::dailyLogPath` from the configured csv path and today's UTC date, and include the csvlog header for it. Building the path by hand would duplicate the naming rule.

One edge case is a run that spans UTC midnight. The test computes the date once, before the rows run, so a run that crosses midnight could in principle check the wrong day's file. I accept that risk for a short test. The check still only applies to rows whose text contains the csv path, and it still requires at least two newlines, which is probably a header plus one data row.